Our own fallback message box, used when no desktop dialog program works, shows long messages badly. A message such as a long file path followed by "already exists." stays on one line, so the box grows wider than the screen and the text gets cut off. When a window manager is running, the box also shows the caption twice, once in the title bar and again inside the box. Long text should wrap onto more lines inside a box of reasonable width. The caption should appear inside the box only when no window manager is there to show it.

Today the plain message box, X11PlainDialog, sizes itself to its text as a single line. Any long unbreakable text, such as a deep file path, therefore makes the window as wide as that line, and the screen then clips it. The box also draws its caption ("Error..." and the like) as a heading inside the window every time. When a window manager is present it already puts that caption in the title bar, so the user sees it twice. I want two changes. The text is laid out inside a capped width and wraps, breaking long tokens that have no spaces, and the window grows taller to fit. The in-window caption is drawn only when no window manager is detected.

For detection I plan to use the standard _NET_SUPPORTING_WM_CHECK property on the root window. A test can set and remove this property directly, which makes it easier to control than guessing from other window-manager behaviour. The wrap width needs a fixed cap so the result does not depend on the screen size. The edge case is a path made of 400 'x' characters with no break points, so I have to break in the middle of the word and not only at spaces.

The test builds the box in a small helper and reads the window's size. It first checks that a very long path gives a width of at most 520 and a greater height than a short error message. It then places a fake window-manager check window on the root, measures the short message again, and expects it to be shorter than before because the caption line is gone. Afterwards it deletes the property so later tests see no window manager. The test needs Xatom.h for XA_WINDOW and must include the dialog's header.